When a catalogue file loads, the report is too rough to show whether a save would lose anything. The file states its row count twice, once in the layout and once in the Data section. Today the layout's count only fills in when the Data section has none, and the grid's row number is used in its place. When the two counts disagree, nobody is told, and nobody learns how many films may be missing at most.

Rows that hold only spaces are counted as blank, so their text vanishes on the next save without the load being flagged. "Films moved" is inferred from the tidy-up rather than from where blank rows stood.

The loader should report:
- both counts, as the file has them
- whether they agree with the rows found
- the rows lost, by the smaller count and by the larger
- whitespace-only rows, separately from empty ones
- whether an empty or whitespace row stands before a row with text

Right now `LoadSettings` checks for a `Rows` key in `Layout` and passes `grid.Rows()` into `LoadData` as the expected count, or 0. That number is whatever the grid accepted, not necessarily what the file wrote, and it is used only as a fallback. So two counts that disagree go unnoticed, and `skippedDataRows` reflects one guess. I'll change `LoadData` to take a bool saying whether the layout was loaded. It will read the layout's count from the document itself through the same sane-size check used for the Data count, so a missing or absurd value becomes an empty optional rather than a wrong number.

With both counts in hand, I'll keep `skippedRows_` as the loss by the smaller count and add `mostSkippedRows_` for the larger, so the caller can say "between n and m". `countsAgree_` is true only when both counts exist, are equal, and match the rows found below the heading plus one for the heading. A row split across line breaks still counts as one row. A Data line that is no row but holds a row's TABs counts as unreadable, so the header comments need rewording to match.

`blankDataRows` should mean every cell is empty. Rows of only spaces or TABs get their own count, `spaceDataRows`. That count covers both whitespace rows read whole and whitespace rows with the wrong cell count, which are left blank with no text lost. Separately, `blankRowsBeforeText` records whether any empty or whitespace row precedes a row with text, ignoring rows that could not be read. That lets the caller flag moved films directly instead of inferring it from the tidy-up. All new members need resetting at the top of `LoadSettings`, and `<optional>` is needed for the count accessors.

Tests should pin down the following:
- Layout and Data counts that differ give different `skippedDataRows` and `mostSkippedDataRows`, and `rowCountsAgree` is false.
- Equal counts matching the rows found give true.
- A missing or non-numeric count yields nothing and false.
- A whitespace-only row lands in `spaceDataRows`, not in `blankDataRows`.
- An empty row before a text row sets `blankRowsBeforeText`; a trailing one does not.
- A row broken across lines counts once.